On Windows, the per-monitor picture option only turns on when the per-monitor wallpaper interface answers with at least one monitor. Yet the spanned fallback can also give each monitor its own picture. The desktop should report per-monitor pictures whenever it has a painter for them. Otherwise users on systems where that interface fails lose the feature for no reason.

Right now `WindowsDesktop::showsPicturePerMonitor` opens the per-monitor interface the first time it is asked. It answers true only if `parts_.pictures` is set, the interface exists, and `monitorCount()` gives a value above zero. It caches that result in a mutable `std::optional<bool>`. That ties the capability to one of two delivery paths. The spanned path works on every Windows version Qt runs on, and it also shows a separate picture on each monitor. So the only real requirement is a painter. I am reducing the method to `parts_.pictures != nullptr`. With that, the cached optional, the `<optional>` include and the interface probe all go away.

The portal desktop on the other side still has to answer false, because it takes one picture for every monitor. The recording test desktop needs a setter so callers can exercise both answers. The old capability test expected false when the interface was mute. I am replacing it with one that expects true both with a working interface and with a failing one, as long as pictures are given, and false without pictures.